The telephone front is painted, so a screen reader finds almost nothing in it to speak. The display, the card list, the softkey bar and the keys (row keys, softkeys, Stop, New card, Selection, arrows) have no spoken names, no descriptions and no prompts. The status bar also stays silent when the pointer rests on a key. Blind and low-vision users cannot tell what each part is or what a key does. Every painted part and every key should get a clear name and a short explanation in the current language, the same way the rest of the interface is translated.

This file holds the message ids in the velkaro::msg namespace. Each id carries its German text as a trailing comment, and the panel tips currently end at 35389. At present no ids exist for anything a screen reader could say about the telephone front. So the view code that names the keys, and the accessibility classes for the display, index list and softkey bar, have no translated strings to draw from. The outcome is that the painted widgets are anonymous.

I am adding one block of ids from 35300 to 35326, placed after the panel tips. The block covers the display name and a "page %i of 5" description, and the index list name, its help text and a "marked" state word. It also covers the softkey bar, softkey pages and the field-names window. For keys it adds name/prompt pairs for the row keys, the spare row keys, the softkeys, Stop, New card, Selection and the four arrows, which share one arrow prompt. Finally there are "empty" and "selected" for cells. I keep the texts in the message table and do not hard-code them in the view. This way they follow the language switch like everything else, which is why the view gets its own language-applying routine that sets the accessible name, description, tool tip and status tip together.

Some texts take arguments, so the format strings must match how the callers use them. AccRowKey and AccSoftkey each take two integers, used as "Zeile %i (F%i)" and "Softkey %i (Ctrl+F%i)". AccSpareKey, AccDisplayPage and AccSoftkeyPage take one. The accessibility code formats the page through a one-argument helper, so AccDisplayPage must have exactly one placeholder. The new range sits below the panel tips at 35387–35389. I still need to check that no existing id already uses 35300–35326, and that each language's string table gains an entry for every new id. Otherwise Text() will probably return a blank or fallback string.

A test should switch languages and check that each key's accessible name, description, tool tip and status tip come back non-empty and fully formatted, with no unfilled %i left in the text. It should also check that the display reports its name and the current page number.